A device that was tested before should get its own key record back even when the keys file or ledger is otherwise used up. Today a used-up source is refused before the device is read, so it cannot be reprogrammed. The production tests need updating to match.

Today the early checks treat "nothing unused left" as "nothing at all". openLedger sums only available and assigned per pool, and checkKeysFile reports that the file "has no unused record left". So a station stops before touching the device, even when the device holds a record marked as used by it. I am narrowing that early refusal to sources with no record at all. Programmed and labelled records now count too, and the messages become "holds no key" and "holds no record". The question of whether this device has its own record is then settled once the device is known. For the "keys exhausted" row, which holds only used records, that later step still ends in "no usable key" with status 4.

The exitStatus_data table has to follow this, and its rows shrink by one trailing column. The keys-exhausted row still expects "no usable key". The malformed-record row still exits with 4, but it now expects an empty string. The malformed line is caught before the device is touched, so no run starts and no journal line is written. I will note that in a comment on the row. The column declarations and the checks in exitStatus must be adjusted to the new shape. The remaining rows also need a look to confirm they fit it.